Writing a drawing to DXF formats every real from scratch, even when the same value was written a moment ago. An aligned text writes its point twice, and drawings repeat the same heights and sizes, so the same shortest-text conversion runs over and over. Repeated reals should be formatted once, and the output must stay byte-for-byte what it is today.

Today writeDouble fills a fresh DxfRealText with FormatDxfReal and appends the returned view on every call. I want the filer to remember the last few reals it wrote, four of them, together with their text, and reuse that text when the same value comes again. I match on the bit pattern from std::bit_cast rather than on ==. With ==, -0.0 would match 0.0 and get the wrong text, and NaN would never match itself. Each remembered slot needs its own buffer, and the header needs the struct, the array, a kept count and a next index. The view FormatDxfReal returns may start anywhere in the buffer, or may not point into it at all, so I memmove the text to the buffer's start and record its size.

A filer built for reading never touches this memory, so I don't want to clear the array. Instead m_realsKept bounds the search, which means unset slots are never read. A small ring avoids any map or allocation. The test should write a sequence of values: repeats, values that get pushed out of the four slots, both zeros, 1e-300, 1e22, infinity and NaN. It should check that each output equals a fresh FormatDxfReal of that value.